In the species window, an edit that hasn't been stored is silently lost when the keeper clicks another species, adds a new one, or closes the window. Before any of that happens, the keeper should be asked whether to save the changes. Yes stores them, No discards them, and if the store is refused the typed values stay on their own row so nothing is lost without warning.

At present onSpeciesMoved just replaces m_row with the clicked row and calls showRow. onAddSpecies clears the edits, and closing the dialog does nothing about the fields. Whatever the keeper typed but never stored is dropped. The store logic only lives in onStore, so I'll pull the "row as typed" into its own helper. A pending edit is then one where the typed row differs from m_row. I'll compare the numeric fields through textOf, so that an empty box matches a null value. I'll ask through m_prompter with ShellMessages::saveChanges(). A refused store means "don't move".

Navigation is the tricky part. By the time currentRowChanged fires, the list has already moved. I need to track which row the edits belong to (m_shown) and, under a QSignalBlocker, snap the list back to it. After a successful store, names may have changed order. So I'll re-read the rows and find the target again by key, not by index. For closing, I'll override done() instead of closeEvent, so Escape, reject and accept all go through the check. The test should click another species with a pending edit and check the result for Yes, No and a refused store, and do the same on closing.